The driver's forceCommitTexture has no test coverage. It should push a texture to the device by drawing a single point with the built-in "Force Commit Texture" material, and only when the driver reports texture-commit support. Afterwards the caller's material should be current again, and the texture should not be held by the commit material. None of this is checked today, so a regression could go unnoticed. Examples are a stray draw on drivers without the feature, the wrong texture reaching the commit, or a leaked reference. I want a test that pins all of this down.

forceCommitTexture is expected to behave in two ways. On a driver without EVDF_TEXTURE_COMMIT (feature 24) it should do nothing visible. With the feature on, the driver should advertise the 0x2000 option after initImplementationDependentData. It should then switch to the "Force Commit Texture" built-in with the texture bound to its sampler, issue one EPT_POINTS draw covering one vertex, and put the previous material back. The existing driver tests record draws through RecordingDriver, so they give a good place to observe all of this.

The built-in material normally needs a real shader, and the test environment probably cannot provide one. Rather than loading a real shader, I'll install a builder through CMaterialRendererManager::setBuiltInBuilder. It registers a renderer named "Force Commit Texture" with one sampler2D parameter, Texture0, at technique 0, and maps it to EMT_FORCE_COMMIT_TEXTURE. The builder is process-wide state, so I'll reset it to nullptr after the scoped block so later tests aren't affected. I'll also wrap the body in a ProcessBufferHeap, since the material setup probably uses scratch memory.

To see which texture actually reaches the device, I'll subclass RecordingDriver. The subclass turns the commit feature on and overrides commitCurrentMaterial. The override records parameter 0 of whatever material is current, or null when the renderer has no parameters. The first commit comes from setting the plain test material. The second should carry the texture, so I'll assert at least two commits and check index 1. I won't pin down the exact total, because the restore may or may not commit again.

The assertions are as follows. The plain driver records no draws. The committing driver records exactly one point draw with vertexEnd 1. The second commit sees the created texture. getCurrentMaterial is the original material instance afterwards. The texture's reference count is back to 1, which means the commit material released its slot. The last check matters most, because a leaked reference there would keep textures alive indefinitely.